The per-frame cap on filter work is only tested on a large picture, where the layers being filtered are about the size of the stage. A small movie whose objects glow and cast drop shadows far off them makes each filter work on a layer much larger than the picture, and that case should be bounded too. Over budget, a few filtered objects should still be drawn and the rest lose their glow. With only a couple of objects, every glow should still appear. The test should pin down both outcomes.

The current filterWorkPerFrameIsBounded places ten glowing squares on an 800 by 800 movie, each glow blurred fifteen times. It checks that the first square glows and that nothing red sits beside the tenth. That exercises the budget only when the picture itself is large. When the stage is small, it says nothing about whether the budget counts the layer a filter actually works on. A shadow offset far from its object stretches that layer well past the stage. Per the comment I'm writing, it comes to about thirty times the picture's size. If the accounting probably keys on picture size or on the object's own bounds, such a movie could run far past any sensible share of a frame. Whether the renderer's accounting already uses the filtered layer's size still needs a look alongside this test.

So I shrink the movie to 100 by 100 and give each square both a fifteen-pass glow and a one-pass drop shadow thrown a long way off. The squares sit at depth times 180 twips, which is 9 pixels apart, so every square and its neighbour pixel fit on the small stage. I loop over 2 and 10 squares and colour the last square's glow blue. That way one pixel, just past the last square at 9 times squares plus 6, tells me whether the last glow was drawn without mixing it up with earlier red glows.

The test pins down both sides. The first square always shows red at (15, 52). With two squares, the last blue glow is present, so the budget is not so tight that it drops everything after the first. With ten squares, the blue is absent, so work past the frame's share really is skipped.